On a clean link, the receiver adds more mouth-to-ear delay than it needs. A click should arrive no later than its packet time, plus the configured base delay, plus one output period. This must hold for small packets (two per output period) and for 20 ms packets. Today the buffer holds extra whole decoded blocks, which adds latency for live audio.

Today TakeDecodedBlocks calls DecodePump with only the receiver and the output pointer. ServiceReceiver calls ReceiverService with only the receiver. Neither call says how much the output is about to draw or how much is already held downstream. So the receiver probably cannot tell when it is already carrying a period plus the base. It keeps decoding or holding whole blocks past that point, and the click delay grows beyond packet + base + 10 ms. The fix is to pass that context down. ServiceReceiver takes drawFrames and heldFrames and forwards them to ReceiverService. TakeDecodedBlocks takes a PumpKind and forwards it to DecodePump, so the pump knows which caller it serves.

I prefer passing this at the call site over having the receiver guess the device period. Packet size and output period vary independently: 256 and 882 frames against 10 ms pulls. The hand-over branch, when handOverOn is set, still skips this path and needs a look. Every caller of both functions has to change. A test should feed click trains and check two things: the delay stays constant for every click, and it stays within packetMs + base + 10.